Console modules now run against a modelled CPU data cache. Every read the graphics engine or the display makes is checked against lines the CPU has stored but not yet written back. Nobody knows what that checking costs per frame. I want the frame benchmark to report it beside the existing console-versus-native ratio, so the overhead stays visible and can be tracked.

The benchmark file already times a full frame with the console modules booted (FrameWithConsoleModules). Its main hands RunBenchmarksWithRatios a single pair, console against native. With GuestMemory now wrapping user RAM and video memory in CachedMemory, each engine and display read probably consults the dirty-line state, for example through FirstDirty. Neither existing benchmark isolates that cost. The cleanest comparison is the same frame on the same machine with modelling switched off. GuestMemory offers StopModellingDataCache for exactly this purpose, and the comment there says it is only for measurement. So I add a copy of FrameWithConsoleModules that calls it right after constructing the Machine, before BootBoth loads the modules. The only difference between the two runs is then the cache model.

It must still skip with the same error if the modules don't load. I then add a second ratio pair, checked against unchecked, so the report prints the overhead directly instead of leaving the division to whoever reads it. Nothing here needs a unit test. What matters is that both runs really boot the same modules and the same TestPattern foreground program.